The Mem0 clients currently talk to their engine through a wide interface. It has one method per raw HTTP operation, and its page-error reading sits in a nested core namespace. The engine boundary is being reshaped into a narrower "road" with capabilities. That leaves the listing and scope-scan tests tied to the old test double and the old namespace, and they will stop building. These tests need to keep pinning the same behaviour against the new boundary. That behaviour covers paging, end-of-pages detection, HTTP status errors, repeated pages and the page bound.

This test file covers listing and scope scanning in the Mem0 client. Every test builds a shared scripted engine double and scripts "get_all" answers or failures on it. It then hands the double to a TestClient and checks both the returned memories and the captured log lines. The double is ScriptedEngineClient, which derives from the core EngineClient interface. One test also installs its own page_error_reader that returns a core::PageRefusal, so the engine itself can tell when it has run past the last page.

That interface is being replaced. The engine boundary becomes a Road that lives directly in the mem0 namespace and is declared in a port header. A Road exposes caps, and those carry whether delete_all exists and how page errors are read. Its methods are lane-shaped: add_lane, search_memories, list_page and update_memory. The platform adapter becomes PlatformRoad and builds the HTTP arguments through helper functions. The test double is renamed to ScriptedRoad. It still records calls under operation names like "get_all" along with the arguments an HTTP engine would get. So the scripting vocabulary these tests rely on, answer, fail_with, on and paged, stays the same. PageRefusal moves from the core namespace up into mem0.

Because the double still speaks in the old operation names and argument trees, I can leave the test bodies alone. I only need to move them onto the new names. The alternative would be rewriting the tests to script the lane methods directly. That would mean new scripting machinery for no gain, and it would separate these tests from what an HTTP engine actually receives. Keeping the "get_all" scripting also keeps the log assertions meaningful, such as the warning about a page that adds no unseen memory.

Concretely, I need to make several changes. Every make_shared of the double becomes ScriptedRoad. The endless_pages helper returns ScriptedRoad::Handler. The paged pagers come from ScriptedRoad::paged. In the end-of-pages test, the reader's return type and the designated-initializer PageRefusal both drop the core qualifier. The test keeps setting page_error_reader on the double. I should check that ScriptedRoad still exposes that member and feeds it into its caps' read_page_error; that is probably how an engine-specific reader reaches the scan. The constructor flag that offers delete_all stays and is used in the first-page-failures test.

The edge cases these tests already pin should survive unchanged. One case is a 404 on the first listing, which surfaces as an HTTP status error. A later-page failure ends the scan when the reader calls it the end of pages, and fails otherwise. Empty or missing result trees end without the success line. An engine that ignores the page number is stopped either by repetition, at page 2 for an identical page and page 3 for alternating pages, or by set_max_scan_pages(3). The scan now reads page refusals through the road's caps. The custom Exhausted reader test is therefore the one most likely to break if caps do not carry the double's reader, so I will watch it closely.

No new assertions are needed here. The point is that the same expected calls, page arguments and log texts still hold against the road. If they do, the refactor has kept listing behaviour intact. Any mismatch would point at how list_page turns a ListPage into get_all arguments.